The command-line report class, whose header declares StandardOutputReport in kyv::cli, still names its members in the old style, with an m_ prefix such as m_state, m_openLine and m_renameFailures. The RunState fields it reads carry Hungarian bln prefixes. Newer code, including the GUI report window, uses a trailing underscore for members and plain names for state fields. The class should follow that convention so the report sinks read alike and the code stays consistent. Behaviour must not change at all.

The header declares the class's references to RunState, TerminalOutput, Prompter and Clock. It also declares the encrypting flag, the caption and status strings, the open line that may still be taken back, the last line, the written and stop-announced flags, and the rename-failure counter, all with an m_ prefix. The inline accessors ReportEmpty, SetStatusText, StatusText, State, SetCaption and RenameFailures use those names directly. I rename every member to the trailing-underscore form: state_, output_, prompter_, clock_, encrypting_, caption_, status_, openLine_, lastLine_, written_, stopAnnounced_ and renameFailures_. I keep the declaration order and the default initializers exactly as they are. That matters because the constructor's initializer list follows that order, and reordering would trigger warnings or change the sequence of initialization.

This is a pure rename, so the implementation file has to change along with the header. That covers the constructor, AppendReport, WriteCompleteLines, RemoveReportTail, PausePoint, ReportBufferFull and the stop and suppression accessors. Those also reach into RunState, whose fields are now reportSuppressed, gatheringInputSizes, randomnessReport and stopRequested rather than the bln names. So this goes together with that rename. Any other user of those fields probably needs a look too. Public method names stay as they are, so callers and tests of RenameFailures, ReportEmpty and the others are unaffected.

No new behaviour is introduced, so the existing tests should pass unchanged. They should still pin down a few things: that ReportEmpty is true only with nothing written and an empty open line, that rename failures are counted per completed line, and that the suppression flag round-trips through RunState. A clean build is the main check that no old name remains.